Three test files each define their own helper that sets up temporary original, modded and destination folders for a job. Those helpers are nearly identical: Assembly, PosixTrees and Trees. One of them makes callers run the job and release the result by hand. The tests should share one helper, so that the setup, the run and the cleanup cannot drift apart between suites.

Today each suite has its own fixture. Assembly and PosixTrees both hold a TempDir, the three paths, a Recorder and a JobResult. Both create the orig and mod folders, wrap RunJob, and call ReleaseJobResult in the destructor. PosixTrees::Run takes no dryRun argument. Trees only makes the folders, so the ExtractionJob tests declare their own recorder and result, call RunJob directly, and must remember ReleaseJobResult at the end. I want one struct, JobTrees, declared in the shared test header next to RunJob. Its constructor and destructor are defined out of line, so the header does not need filesystem calls. The destination path stays unmade, because tests check that it is absent.

Member order matters. dir must come first, because the path initializers use it. Each suite then switches to JobTrees, and the ExtractionJob tests drop their manual release. Tests that run a second job with their own Recorder, such as SecondJobStartsFromZeroCounters, probably still need a look. The existing assertions on events, counts and the absent destination should keep passing unchanged.